Resuming an interrupted training run is not reliable. A chunk counts as done as soon as a file with its name exists, even if that file is empty, cut short or not a chunk at all, so bad data flows into training. Stray partial files from a stopped run stay behind. When a worker process crashes or is killed, the run fails without saying which worker died or how. An unreadable settings file is taken as no settings, which skips the settings-mismatch check. Resuming should find and redo bad chunks, tidy up after a stopped run, and report these failures clearly.

Today `missingChunks` only asks whether each chunk file exists. In `runChunks`, each worker hands the `make` callback a `.part` path, the callback appends records to it, and the worker renames the result to the final name. The rename means a finished file normally appears in one step. But nothing checks the contents: an existing file of any size or shape counts as complete. A `.part` file is only removed when that same chunk is retried. `loadSettings` reads through an `ifstream` and gives back whatever it got. An unreadable file therefore reads as an empty string, and the label command then treats the run as fresh and writes new settings over the old ones.

I want the chunk file to carry enough to prove it is whole. The record code is gaining a header with a magic, a version and a record count, plus `readChunk`/`writeChunk`. So `make` stops writing files and instead fills a vector of `TrainingPosition`. `runChunks` then writes the whole chunk in one go through `writeChunk`, which goes through the safe-write helper. I prefer this to keeping the `.part`-and-rename scheme in every tool, because then only one place decides what a finished chunk looks like. Holding one chunk in memory should be fine at these sizes.

`missingChunks` becomes `chunksToMake`. For a name that exists, it reads the chunk and calls a `complete` predicate, so each tool can check that the positions match what the name promises. The label command passes a predicate that always accepts; its real check is the header and count. A bad file gets a message saying it will be made again. It is removed only if it is a regular file: a directory or FIFO at that path is left alone, so the later write fails and reports it. I use `symlink_status` so that a dangling symlink still counts as something in the way rather than as absent. A chunk with no positions is still written, with a count of zero, so it counts as done. The comment in `labelChunk` should now say that.

At its start, `runChunks` clears leftover temporary files whose names begin with the prefix and contain `.kpos.tmp-`. These are probably what the safe-write helper leaves when a run is stopped mid-write; I need to confirm it names its temporaries that way. Removing them is only sound if no worker from the stopped run is still writing. That is why the process pool is changing so children die with their parent via `PR_SET_PDEATHSIG`. The pool also returns a `WorkerEnd` per job. Workers that fail on their own already print why. For a worker that never started or did not exit normally, I print `describeWorkerEnd`, and the overall result comes from `allSucceeded`.

`loadSettings` now returns success and an error text. A file that does not exist is fine and yields empty text. A file that exists but cannot be read, or is larger than 4096 bytes, is an error the caller prints before stopping. `saveSettings` goes through the safe-write helper instead of truncating in place. The label command is updated for all of this. Other callers of `runChunks`, `missingChunks`, `readPositions` or `appendPositions`, probably the tool that plays games, still need a look.

Tests should pin these cases down. A truncated chunk, a zero-length file, and a file with a bad magic or a wrong count are each reported and made again. A directory at a chunk's path is not removed, and the run then fails. A chunk with zero positions is kept on resume. Leftover `.kpos.tmp-` files disappear when a run starts. A missing settings file loads as empty, while an oversized one fails with a message. A worker killed by a signal is named in the output, and the run reports failure.